The ElementsStatiques test file does not build cleanly with g++ 12. In EditingModesAndKeywords, the scripted answers that pick entities by handle are built with expressions of the form "#" plus a string. For these, g++ 12 emits a spurious warning, and any build that treats warnings as errors fails. The scripted answers to the host must stay exactly the same, "#" followed by the entity's handle text, and the test must keep checking the same editing behaviour. It should simply compile without that warning.

In EditingModesAndKeywords, every pick-by-handle answer given to host.answers is written as "#" + handle(id). The call to handle(...) returns a std::string, so this is operator+ with a const char* on the left and a temporary string on the right. g++ 12 is known to give false-positive warnings on that pattern, probably about restrict or array bounds inside the inlined string code. The expression itself is correct. The problem is the compiler, but it still breaks strict builds.

The fix I want keeps the answer strings byte-for-byte identical and moves the building of them into one small helper. I'll add a static member, diese(AcDbObjectId), to the ElementsStatiques fixture. It starts a std::string from "#" and then calls append with the handle text. Appending to an existing string avoids the operator+ path that triggers the warning. One helper is better than pragmas around each call or a global flag to silence the warning: it keeps the workaround in one place and documents why it exists, and it also makes the lists of answers shorter to read. The alternatives all look worse. Writing std::string("#") + handle(...) at each site would repeat the workaround. Suppressing the warning for the whole build could hide real problems.

Nothing about the behaviour changes. The answer sequences, including the keywords "D", "E", "F", "B", "A", the empty lines, "1012,0" and "*cancel*", stay in the same order. The existing expectations on pendingAnswers, nombre, doublons and base remain the test's check that the picks still resolve. Other call sites in the file that use "#" + handle probably need the same swap, and I still need to look for them.